Other operator tools need to know how many findings "config check" would report for a file, without printing that report or going through the command's exit code. Right now the count is only visible as printed output and an exit status.

Right now `check` does everything in one go. It builds a `Report`, checks whether `options.file` exists, walks the settings, and appends a summary line: either "every setting is read as written; nothing surprising" or a plural count of findings. It then writes `report.out` to standard output and returns 0 or 1 from `report.findings`. Code elsewhere that wants only the number would have to capture stdout or settle for a yes/no exit status. Both are clumsy, and the first would also print text the caller doesn't want.

I'll split the function at the point where it writes output. A new `checked` returns the finished `Report`, and `check` becomes a thin wrapper that keeps the same output and the same 0/1 result. Outside the anonymous namespace, a small exported function builds `CheckOptions` with only `.file` set and returns `.findings`. It is declared in the shared header next to the teams commands.

I'm not copying the checking logic, because two copies would drift apart. Whatever `checked` does when the file can't be read is what the new caller gets. The header says that is a ToolFailure, and I still need to check that this holds. Tests should cover three things. A clean file should give zero findings. A file with surprising lines should give the same count that `check` prints. The exported function should write nothing to standard output.